Three behaviours of the step 2 panel have no test coverage. First, dragging selected filters to a new position in the filter list: the filters should land there in the same order and stay selected. Second, undoing or redoing a rename preset: the name preview should update without the photo on screen being rendered again. Third, the first-run tips: they should appear only in the first two launches, each tip once, at set positions, and hide when the user leaves the panel. Without tests, a regression in any of these can go unnoticed.

The table-driven `filterCommands` test already covers duplicate, up, down and uncheck. For each one it checks the filter ids, the active flags, the current row and that `states->suppress` is cleared. Only duplicate also checks which rows end up selected. Dragging is the one reordering path it does not cover. I plan to add a "drag" row that moves rows 2 and 3 to the top. The expected id list is then {5040, 5070, 1000, 2030}, all filters stay on, the current row is 0 and the change is marked. I will drive it through the view's `DropSelectedRows(selected, 0)` rather than simulating mouse events, because a real drag in QTest is unreliable.

The catch is that the view delivers the drop's moves queued. The ids are therefore not final straight after the call, and the first comparison has to become `QTRY_COMPARE` so the event loop can run. For the other commands this changes nothing, since their result is already there and the check passes on its first try. The remaining checks can stay as plain comparisons because they run after the ids have settled.

After a drag the moved filters should stay selected at their new rows, 0 and 1. Duplicate instead leaves the copies selected at 4 and 5. I will widen the selection check to cover both commands and choose the expected list by command. I keep the two lists as named locals so the ternary compares values of the same type.

For the rename preset test, the point is that an undo or redo which touches only names must not re-render the filtered photo. That render is slow, and it is wasted work when only the names changed. I will attach a `QSignalSpy` to `CControlImage::UpdateZoomPercent` on the filtered view before applying the preset. Then I undo, refresh the panel and wait for the preview to read "DSCN0010.jpg" again. After a further 1500 ms wait, the spy should have counted nothing. Then I redo and expect "Holiday 001.jpg" back. The fixed wait is what lets the test notice a render that arrives late. It also matters that the spy is created before the preset is applied.

The tips test is new. It rebuilds the window after writing `Settings/LaunchCounter`, and then `profile->launchCount` should read one more than the stored value. For the second launch, the add tip (`tipAddFilter`) should become visible within 10 s of showing step 2. It should sit at the add button's point (55, 25), mapped into the panel. `ShowStep3Tip` should then show `tipStep3` at half the panel's width plus 40, at the top edge. `ChangePanel(0)` should hide both tips. Going back to step 2 and waiting 2.5 s should not bring the add tip back, which pins the "each once" rule. For the third launch, the add tip must still be hidden after the same 2.5 s wait. That wait is longer than the two-second delay, so a tip that shows on time cannot pass the test.

I still need to check on the panel side that the tip widgets carry exactly these object names. I also need to confirm that `findChild` can reach them while they are hidden, and that the launch counter is read when the window is constructed. Because the test resets `window`, `panel`, `profile` and `states` itself, it has to re-fetch the singletons after that reset.